The dew-point envelope SVG is hard to read and sometimes wrong. Its title does not say which fluid it shows, and the temperature axis and fluid label always say °C, even when the caller works in US units. The cricondenbar or cricondentherm can be drawn outside the plotted area, because the axis limits ignore them. Their labels give no values and can run off the right edge. The legend sits inside the plot, on top of the curves. The drawing should name the fluid, use the caller's temperature unit, keep every mark and label inside, show the marks' values, and keep the legend clear of the curves.

Today `EnvelopeSvg` takes only the envelope, the fluid, a pressure unit and its kPa scale. The title is the fixed text "Dew-point curves". The x-axis label and the fluid's label both hard-code "°C". The axis limits start from the fluid's own temperature and pressure and then widen over `env.points` alone. The legend entries stack inside the plot, near its lower right corner. Each mark is a circle with its bare name 7 px to the right and 6 px above. The fluid's label sits up and to the left of its cross.

The clipping has a plain cause. The cricondenbar and cricondentherm are found between the traced points by refinement, so either one can lie slightly beyond every traced point in temperature or pressure. My fix is to build the range from a copy of `env.points`, with whichever extreme points are present appended. That keeps `DewPointEnvelope` untouched and makes the axes hold everything drawn. Clamping the marks to the frame is the other option, but it would misplace them, so I'm not taking it.

For the title and units, the signature gains `name` and `temperatureUnit`. The function does no conversion. The envelope's and the fluid's temperatures are taken as already written in that unit, and the unit string is only printed on the axis, the marks and the fluid label. The caller has to convert, probably driven by the new output-units option on the envelope command. That command path and the header comment need updating to match. Any other caller of the old four-argument signature still needs a look. The name comes from user input, so I'll escape `&`, `<`, `>` and `"` in a small local helper before putting it inside the `<text>` element. Without that, a fluid called "A&B" would make the file invalid XML.

For layout, I'm moving the legend above the plot. I'll raise `kTop` from 50 to 80 to make room, trim `kBottom` from 70 to 60, and grow `kHeight` from 520 to 540. The x-axis label moves from `kHeight - 25` to `kHeight - 20`. Legend entries run left to right from `kLeft`, 200 px apart, at `kTop - 22`. The fluid's entry goes last in that row: a second cross with the label "fluid (T unit, P unit)". The cross on the curves keeps id "fluid" and loses its floating text, which used to collide with the curves. Each mark's label now carries its temperature to two decimals and its pressure to four significant figures, each with its unit. The label is anchored "start" to the right of the circle when `cx + 230` stays left of `kWidth - kRight`, and "end" to the left otherwise. If the circle sits within 20 px of the top of the plot, the label drops 16 px below the circle instead of 6 px above, so it never runs into the legend row.

Some edge cases remain. Either extreme point may be absent, and the mark lambda still returns early when there is no hydrocarbon dew point. If there are fewer legend series, the fluid entry simply takes the next slot. The 230 px allowance is an estimate of label width, not a measurement, so a very long unit string could still overflow. With two series plus the fluid, the row ends well inside the 760 px width.

Tests should check several things:
- A name containing `&` and `<` appears escaped in the title.
- "Temperature (°F)" is emitted when asked for.
- The cricondenbar and cricondentherm labels contain their formatted values.
- Both marks' coordinates fall inside the frame.
- A mark near the right edge gets `text-anchor="end"`.
- The legend sits above `kTop`.